The shared row-processing helper copies the clock-enable vector on every call, while neighbouring blocks read it in place. It should read the clock enable the same way they do, without the copy. A clock-enable conversion failure must still be reported before any failure converting the input matrix.

Today process_rows takes ce->get_bvec() into a local const bvec, which copies it. It then reads x through read_cmat_rows into a scratch cmat and hands both to the block. sci_cofdm_demap::proc already uses read_view(*ce, ce_copy) followed by a view of x, with a comment that the clock enable's conversion error comes first. That block is also moving to read_cmat_rows with a row-based cofdm_demap::process overload. So this helper should follow the same idiom: view the clock enable into a local copy slot only when a copy is needed, and keep it ahead of the input read.

I am choosing read_view over keeping get_bvec so that both paths convert ce identically, and the bvec can be a view when no conversion is needed. I will rename the scratch slots to ce_copy and x_copy to match, and pass clocks to both the result sizing and b.process. A test should check that a bad ce and a bad x together report ce's error. It should also check that results for good inputs in both row and column layouts are unchanged.